The amount search in the deal list (the commission column "حق بنگاه خام") should take an amount whether or not it is typed with thousands separators. Typing 1000000 should show as 1,000,000 in the search box and filter on the plain number. Money lists should behave the same way.

The deal-list test already sets edtsearch to "1,000,000" with the commission column chosen in CmbSearch and expects the row whose EsmMalek is "ب". It never covers the other input path: a user typing the bare digits. For an amount search, the box should probably regroup the digits so the display reads "1,000,000", while the filter sent to QSanad stays a clean numeric comparison, haghebongah=1000000, with no commas in it. I compare Filter() in lower case so the test does not depend on how the field name is capitalised.

The money-list test has the mirror gap. It covers bare "2500000" being formatted, but not a grouped value like "1,000" producing mablagh=1000. So I am adding both directions in both tests. That way the formatting and the comma stripping are pinned together, and no single spelling of the input is the only one that works.